While the order engine waits, for example while it downloads orders from the internet, only the order review window says so, and that window is often hidden. The main window's status line should name the current wait while it lasts. Afterwards it should go back to exactly what it showed before.

Today the review window's show_wait and hide_wait drive only its own wait panel. The main window's status line never learns that the engine is busy, so a user who only has the tray's main window open sees nothing happen during a long download. I plan to give the review window a callback that forwards the translated caption on each wait and an empty string when the last nested wait ends. The main window turns that into a status line showing the caption with "…" appended. I will repaint at once, because the wait probably blocks the event loop. Routing through a callback keeps the review window from knowing about the main window. It also works whether that window is hidden or not.

The tricky part is restoring the status line. The previous text and its tooltip are saved only when the first caption arrives, so nested or successive captions don't overwrite the saved state. An empty caption with nothing saved has to do nothing. after_cycle also clears the activity, as a fallback. The test should check three things: an empty call while idle leaves the tooltip unchanged; a caption shows with the ellipsis; and clearing after a second caption brings back the original tooltip.